The trailing comments in the meal-ordering test data header are set off from their code by three spaces. Elsewhere the sources are being brought to a single automatic formatting style. This header should follow that style too, so that running the formatter leaves it unchanged and formatting noise stays out of real changes.

The header describing the meal-ordering test data has two trailing comments padded with three spaces. One follows the `marks` map in `Order`, the other follows the `meals` list initializer. The other sources touched alongside it get the same treatment. Long lines are wrapped, one-line function bodies are expanded, builder chains are split per call, and comment padding shrinks to a single space. This looks like one formatter configuration applied everywhere. Here only the comment spacing differs. I could hand-align these comments into neat columns instead. A formatter would undo that, so I use the single space it produces.

Nothing about behaviour moves. The members, their types and defaults, `srok`, the `meals` strings and the `writeDbf` declaration are untouched. Only whitespace before the comments changes. No test needs to pin anything beyond the project still building. The useful check is that running the formatter over this header afterwards yields no further edits.